The text helpers can only lowercase ASCII, so anything ported from Go's strings.ToLower mishandles non-ASCII input such as É or Σ. I want a full Unicode lower-casing that matches Go, including its treatment of invalid UTF-8 and its lack of a final-sigma rule.

Today the only lowercasing helper is AsciiLower. It maps A–Z and leaves every other byte alone, so "ÉTÉ" keeps its two É capitals. That is a faithful match for Go's strings.ToLower only when the input is pure ASCII. I'm adding a general version that decodes each rune with DecodeRune, lowers it through utf8proc_tolower, and re-encodes it with AppendRune. Go lowers each code point on its own. So there is no context-sensitive final sigma: "ΣΑΣ" must become σασ and not σας. I probably also need to confirm that DecodeRune reports U+FFFD with size 1 for a bad byte, so that 0xFF comes out as EF BF BD, the way Go does it.

For speed, I keep the byte-by-byte path for all-ASCII strings by scanning first and handing off to AsciiLower. The tests should pin down several cases: mixed ASCII with punctuation near the letters, two-byte Latin, Greek sigma, an invalid byte in the middle of a string, and the empty string.